Today a failed off-site copy is only remembered for the current run, in memory. After that the job forgets that its remote is behind. Nothing tracks how long a local backup has been waiting to reach the remote, or how many attempts in a row have failed. Switching to a new remote also loses the fact that the newest backup still has to go there. The job should keep this state across restarts, so the scheduler can retry the copy and warn when the off-site copy falls behind.

At present the job object holds m_OffsiteRemote, m_OffsiteKeepDays, m_OffsiteLastSuccess and an in-memory m_OffsiteFailed flag. SetOffsiteRemote only stores the new remote and marks the job changed. I want two persisted fields. One is a pending timestamp that says since when a successful local backup has waited for its off-site copy. The other counts off-site failures in a row. They get setters in the usual style: return early if the value is unchanged, otherwise set m_Changed. Clear() resets both. CopyJob also resets both rather than copying them, since the copy has no backup of its own yet, just as it already resets m_OffsiteLastSuccess.

The subtle case is changing the remote. The old remote's failure count says nothing about the new one, so it goes back to zero. If the remote is non-empty and m_DateLastSuccess is set, the new remote lacks the newest backup, so pending becomes now. Otherwise pending becomes NotComputed. An empty remote means nothing is pending at all.

Other code has to follow. The ini reader and writer need to read these keys and write them, removing them when they are unset or zero. The run needs to mark pending before it uploads, keeping the earliest timestamp. The scheduler needs retry and stale checks. Tests should pin down the effects of a remote change with and without a prior success, the resets in copy and clear, and that an unchanged value leaves m_Changed alone.